The slow-commit build of qarvel, which holds each part file back for a while before committing it, no longer fits the program. It still hooks a whole-part write step that the feed-file operations have replaced with parts that are created and then written in pieces. It also still reads its arguments as the C runtime's ANSI bytes, while qarvel.exe now takes the command line's own characters as UTF-8. This build should again behave exactly like qarvel.exe, arguments included, except that every part commits late.

This program exists to make the window between writing a part and committing it long enough to observe. Today SlowFeedFiles derives from SystemFeedFiles and overrides WritePartFile, wrapping the returned WrittenPart in SlowPart, whose Commit sleeps 2500 ms and then forwards. The feed-file interface now has the caller create a part with CreatePart, write pieces to the PartFile, and commit it at the end. It also has OpenSource, Exists, IsFolder and RemoveLeftovers. The old override therefore has nothing to attach to. Separately, main builds its argument vector from argv, and on Windows that is the ANSI split that the real entry has stopped using.

I will make SlowPart a PartFile that passes Write straight through and only delays Commit. SlowFeedFiles will implement FeedFiles directly and hold a SystemFeedFiles member. CreatePart wraps the system's part in SlowPart, and every other operation simply forwards. I could keep inheriting from SystemFeedFiles and override just CreatePart, as the old code did. I prefer holding it, because then this class does not depend on which of the system class's members can be overridden, and each operation's route is visible. For arguments, I will call the same ProgramArguments helper the real main uses, so that a non-ASCII path or an unknown option (which now exits with 2) is read just as qarvel.exe reads it.

Write must pass every piece through unchanged, with no buffering. The only difference from the real build should be the delay before Commit, which probably includes naming the part. A manual check with this build should open a file whose name is outside the ANSI code page. It should also confirm that a part interrupted during the delay is still finished before the program exits.